The play scene keeps its world state directly on itself: the stage character list, items, shots, scrolls, stage variables, object ids and the hero. That state is moving into a `World` member of the scene. The tests must follow so they compile and keep checking the same behaviour.

Today the tests reach straight into the scene for everything. They read `Scene().lstStageChara` in the appear-effect test, and elsewhere they use `lstItem`, `lstShots`, `ScrollX`, `ScrollY`, `vStageVars`, `nNextObjectId` and `Hero()`. Once those live under `World`, every such access has to go through it. In this file the summoned-character check in `PlacedSummonedAndHeroStartTheirRecordsEffectAtSetUp` needs both its size assertion and its `back()` lookup routed through `Scene().World`.

Some members evidently stay on the scene itself: `BlockCharas`, `Pictures`, `RemoveStageChara` and the erase keys such as `bEraseCharaKey`. Those accesses are left as they are. I am not adding forwarding accessors to the scene. That would hide where the state now lives, and the point of the move is to make the split visible. The assertions keep their values. The list still has 5 entries after five frames, and the last one is expected to run CEFF_BLINK. So the test still pins down that a character summoned after setup starts its record's effect, with the same counts as before.